The record header describes the record and its seal types, but it says nothing about the upload that carries it. The archive size limit (5 MiB, with exactly 5 MiB allowed) and the marker that shows in the server's reply on acceptance should be defined once here. That keeps callers from each hard-coding their own value.

Today the header holds the record items, the seal codes with sealTypeOf, and RecordError. It has nothing about the upload around the record. Any code that checks the archive size or reads the server's reply probably carries its own literal, and that needs a look. I want both facts next to the record definitions as inline constexpr values. kMaxArchiveBytes is a std::uint64_t, which needs <cstdint>. It is computed as 5u * 1024u * 1024u so the 5 MiB figure is plain to read. kUploadSuccess is a string_view, like the seal codes. The comment states the two edge rules callers must follow: the limit is inclusive, and the marker may appear anywhere in the reply, not only as the whole body.

Callers that use their own literals should switch to these constants. Tests should pin down that an archive of exactly kMaxArchiveBytes is accepted and one byte more is rejected. They should also check that a reply with the marker surrounded by other text counts as success, and a reply without it does not.